The game has two parallel ways to describe a player action. One is what the computer player plans, and the other is what the window accepts. They mirror each other, and every computer move has to be translated between them. Wanted: one shared description of an action, used by human clicks, the computer player, the screen reader, the tip display and the tests alike. That way the two cannot drift apart.

Today Form1::handeln and moeglich take a Zug with a handlung field. The computer player produces a Schritt with an aktion field. A free function zug() in the computer player's file maps each Aktion case one-to-one onto a Handlung. Form1::handeln then switches on the Handlung again to call Command17_Click or Command3_Click, w1_Click, Raus_Click or Kategorie_Click. That makes two enums with the same four cases, plus a translation step. I am making Schritt the only action type. handeln and moeglich take a Schritt, and the dispatch moves into the game as m_spiel.klicken(zug). That includes the rule that Command17 takes the click when both roll buttons show. The vorDemZug slots in Tipp and Vorleser switch to Schritt and aktion.

Every caller has to change as well. That means the button lambdas in Form1::aufbauen, the computer player, which now passes *s straight through, and the test helpers that call handeln with Wuerfeln, Ablegen and Eintragen. This helper plays all 13 entries through the window. It only needs to spell Aktion instead of Handlung. It should still finish a full sheet, which pins down that roll and entry behave exactly as before.